The generated docstrings for the account `Add.category` and `Edit.operation` fields do not say which values the setters reject or what error is raised. Users only find out by hitting an exception. Each docstring should state the refused ranges and the exact exception messages, as other checked fields already do, so the Python-side documentation matches the runtime behaviour.

Today `category` is declared with `CategoryByte` and `check<&category_from_i32>`, and `operation` with `check<&operation_from_i32>`. The checks run when a value is set, but the derived docstring only describes the integer form. It says nothing about the "out of u8 range" exception or the "unknown AccountEdit operation" exception. The control-backtest request's `operation` field is getting a `refuses<...>` annotation for the same reason. I'm applying that same table-level annotation here rather than writing separate hand-written docs, so the wording lives next to the field declaration and the docstring builder can render it.

The text has to follow the checker logic exactly. For category, anything outside 0 to 255 raises. For operation, outside 0 to 255 raises the range error, and 0 or anything above 10 raises the unknown-operation error. I should confirm `operation_from_i32` really rejects 0 and accepts 1 through 10 before I commit to that wording. A test should check that each field's docstring contains the refusal sentence with `{v}` rendered as intended. It should also check that setting 256, 0 and 11 raises exactly the messages described.